The rules say a card-point total whose remainder is exactly 5 rounds down when converted to game points. Nothing in the scoring tests checks this boundary. A rounding change could therefore award an extra point unnoticed. The rounding down needs to be pinned.

The DealsScoreAsTheRulesSay table covers cases near the contract line. "Made exactly" has a total of 70 and expects 16 and 17, with the text "16" and "17". "One point short" has 69 and scores the side as failed. No row has a total ending in 5, so nothing fixes which way that half-way remainder goes. Since the game points seem to come from dividing card points, the rule probably needs a value on the midpoint. I still need to check that the scoring code actually rounds 75 down and does not round half up. If it rounds up, I fix the code, not the expectation.

The simplest way to pin this is to copy the "made exactly" row with 75 in place of 70 and keep every expected value: 16, 17, "16", "17". That makes the extra 5 points visibly worth nothing. I leave the referee message null because this case is about the numbers, not the announcement text. A separate test function would repeat the table setup for no gain.